When a registry store write cannot be completed, for example because the disc is full or a file size limit applies, the write fails and the old values survive. The failure is otherwise silent. Nothing is printed, and the program's exit status cannot reflect that a setting was lost. The failure should be reported in one line on stderr, naming the store and the error, and the refusal should be remembered so the program's end can report it. Separately, a settings file that is a link to the store's lock file must be refused, so the lock stays an untouched empty file.

The registry test `AFailedWriteLosesNothing` forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes and tries to store a 100000-byte value. The child exits 0 when the write reports failure, and the parent then checks that `InstallPath` still reads `C:\Ostrevan`. That pins the "loses nothing" half. It does not check whether the loss is ever told to anyone. A user whose setting silently vanishes has no way to know, and the launcher's exit cannot signal it. I want the store to write one line to stderr and to keep a process-wide note of the refusal, which the launcher queries at its end through `RegistryStoreRefused`.

To test this in the same child, I redirect its stderr before the limit is set. I open `said.txt` in the temp dir and dup2 it onto descriptor 2, exiting 3 if that fails. The message is far shorter than 4096 bytes, so the limit does not cut it. The launcher test uses a zero limit and a pipe instead, because there a file could take nothing. The exit code becomes a bit set: bit 1 means the write wrongly succeeded, and bit 2 means the refusal was not recorded. The parent can then assert each bit separately after confirming a normal exit. The expected text names the store path `sub/registry` and the errno string "File too large", and says the store is kept and the setting is not. Matching it exactly keeps the wording from drifting, since the launcher test expects the identical line. Running this in a child also keeps both the limit and the refused flag from leaking into later tests.

The second concern is the store's lock file, `sub/registry.lock`. The test expects it to exist after a single failed query, so a query probably creates it. Nothing currently stops a profile write to a path that links to it. The profile writer rewrites files wholesale, so it could put settings text into the lock or replace it. That would break the locking the store relies on.

The fix is for the profile writer to recognise files that belong to the run and refuse them with a distinct errno, `kFileOfTheRun`. A generic I/O errno would not do: callers and tests need to tell "this is ours, leave it" apart from a real failure, just as the profile code already distinguishes `kNotASettingsFile`. The new test constructs `platform::RunFiles`, which probably enables this bookkeeping for the test's scope. It triggers the lock's creation with a query for a missing value, links `qtw.ini` to the lock, and calls `WritePrivateProfileString`.

The assertions are that the write returns false, that errno equals `kFileOfTheRun` (cleared to 0 beforehand so a stale value cannot pass), that the lock's bytes are still empty, and that lstat still shows a regular file, not a link or a replacement. The last check matters because a rename-style rewrite could leave empty content but a different inode or type.

Beyond this file, the store needs the message and the refused flag. The profile writer needs the run-files check, and the launcher must fold the refusal into its exit. This file now also includes `FileReplacement.h`, `ProfileFile.h` and `<cerrno>` for the new names.